Decoding of 16-bit 5-5-5 pixels is written out by hand with shifts and masks inside the line expander, and little-endian reads are likewise re-implemented locally elsewhere. The 555-to-32-bit conversion should live in one shared place so every 16-bit path decodes colours identically.

Today the 16-bit branch of ExpandLine assembles each little-endian word from two source bytes, then builds a PLPixel32 inline. The first component comes from the low five bits shifted left by three, the second from (v >> 2) & 0xF8, the third from (v >> 7) & 0xF8, and alpha is fixed at 255. That order matches the 24-bit branch, which also puts src[3 * x] first. I want the pixel type itself to own this conversion instead of inline code in the switch case. That way any other 16-bit decoder can probably reuse it, in the same spirit as replacing the local Le32/Le16 with the shared byte-order readers.

The shared helper must reproduce the exact mapping. The low three bits of each channel stay zero, so 31 becomes 248 rather than 255. Bit 15 is masked away. I'll still assemble the word from bytes here so host byte order is irrelevant. Tests should pin 0x0000, 0x7FFF giving 248 in all three channels, 0x8000 matching 0x0000, and single-channel values in the right component order with alpha 255.